After a crash, a remount or a failed sync, the settling of a store can trust the wrong file. In one case a file sitting at the store's name is taken as the store's own, edited in place, only because its numbers (and its birth time where known) match. Another program's file can match too, and the store is then marked as taken when it was not. In the other case, when a half-finished redo is rolled back and another file holds the name, the store is judged by that foreign file. Either way data can be reported delivered when it was not. Stores must be judged on their own evidence.

In `Gone`, when the store's file is not back from temp and `StillItsFile` reports a file at its name, I set `edited` and skip `JudgeMissing` entirely, so the store goes straight to `Missing::kTaken`. The entry redo for a failed sync (`s.unconfirmed`) lives inside that branch. The problem is that `StillItsFile` only compares the store's numbers and, where known, its birth time. After a remount, or when another program replaces the file, a different file can pass that check. Calling it "edited in place, so taken" then ends the store as stored without grounds.

My fix is to always ask `JudgeMissing` first and return unsettled on `kAsk`, as before. After that, if the store is unconfirmed, not back from temp, and a file at its name may be its own, I run `MakeEntryAgain` whatever the verdict, because the entry a failed sync covered has to be made again whoever's file it is. `kLeft` or `kUnsynced` still count as unsettled. Only then do I switch on the judged verdict. I move the redo ahead of the switch and remove the shortcut, rather than making `StillItsFile` stricter, because that check cannot ever tell a matching foreign file apart from the store's own.

In `BackFromAside`, when the aside file holds the store's bytes alone, I currently unlink it, sync the folder and return true, so settling continues and judges the store by whatever file holds the name. That file belongs to someone else. Instead, after the unlink and a successful `SyncFolder`, I call `PutBack(s)` and return false, so the store is stored again by its rule. A failed sync still goes to `NotNow()`. The comment above the function needs to match this.

For tests, the model's sequences should cover a new-name store killed twice after rename with another program writing, and an append that hits sync-eio, then a remount and another program's replace. The model also needs to stop pretending that the other program restarts and settles its leftovers. Any of its stores still unsettled should be treated as at risk, because the model never runs that next start.